The damage tests check only the text report's properties: targets, followed links, type records, counts, runs and explain answers. The JSON form, now at version 2 with roles, targets, counts and values, goes untested under corruption. Its properties should be checked too, and the tally should report how much of that was covered.

WalkTally counts what the property walk over the text report actually verified: targets, followed, typeRecords, counts, runs and explained. The damage tests add these up across truncations and corruptions and require each to reach a floor. That floor is what stops a check from quietly finding nothing to check. The JSON document is getting richer. Fields now carry role, target and leads, counts and counting, text, error and bytes, and blocks carry values. A JSON check that runs without its own counters could pass vacuously, so the tally needs them.

I am adding five counters: values, jsonTargets, jsonCounts, invalidTexts and lines. I am keeping them apart from the text-side targets and counts rather than reusing those, so each form has to prove coverage separately. operator+= has to sum the new counters. Probably the aggregate initializers in the tests need extending too, since expectChecked takes a floor built by brace initialization in field order. That means the new members go after explained. The test should print the new counters and require floors on them. The floor for invalidTexts may have to be 0 if the sample holds no undecodable text.